When a source mesh's animation is imported, the load now sets the timeline's frame count. Undoing or redoing that load does not restore the earlier frame count. Undo and redo of a source load should bring back the frame count along with everything else the load replaced.

SourceSetup holds what a source load replaces, so that an edit step can put it back: the counts, the view's pitch and related values, the object colour and every target slot. Until now a load never touched the timeline's length. Now a mesh's animation, once taken, sets state.max_frame through put_imported_keys. The current frame is clamped to fit the new range. A step built from SourceSetup would therefore undo the targets and their keys but leave max_frame at the imported value. I am adding an int32_t max_frame to the struct, default 0, and updating the comment to say an imported animation sets it.

The code that captures and restores a SourceSetup still needs a look. It has to record state.max_frame when it captures and write it back when the setup goes in. When max_frame shrinks on the way back, current_frame probably needs clamping the same way put_imported_keys does it. A test should load an animated glTF, take the animation, undo, and check that max_frame returns to its earlier value (100 in the import test). Redo should bring back the animation's frames.